The helpers that open a registered report part, read a cell's text and run the main window's refresh round until a condition holds live only in the edit-form lock test fixture. New end-to-end tests need the same helpers: one for a window left open while others write its model, and one for imports into an open window. The helpers should be shared, not copied per fixture.

Right now EditFormLocksEndToEnd carries three helpers of its own. Open asks EditorReportForms to open a key and returns the matching part from Parts as a TXBRLEditForm, or null. Text reads a cell through RangeAt, returning "<no cell>" when there is none. RefreshUntil calls RefreshHolders up to 6000 times with a 10ms sleep between calls, stopping once done() is true. The new store-change tests and the ImportIntoOpenWindowEndToEnd fixture also need to open a window, read its cells and wait for the locks refresh. ImportIntoOpenWindowEndToEnd does not derive from this fixture, so I can't just inherit them from here.

Both fixtures sit on test::ReportLocksEnvironment, so the helpers go there as statics and I delete them from this fixture. The lock-retry loop next to them stays. The environment header then needs functional, editor/editform.h and repgrid/reprange.h. It already spells its own sleep as std::chrono::milliseconds(10), so the sleep is spelled that way too, not as the 10ms literal used here. Subclasses that add a two-argument Text hide the base overload and should call ReportLocksEnvironment::Text explicitly. The existing lock tests should still pass unchanged, since they now only resolve to the base helpers.